Screens that link to the Studio tools have no single place that says which tools exist and where each one lives. The vault (documents) and evidence screens are only in some editions, so each caller would have to work that out for itself. I want one lookup from tool key to screen path that includes only the tools this edition really has.

Right now PlatformInfo only answers edition questions such as isDesktop and productName. Whoever builds links to the Studio tools has to assemble the paths by hand from the paths::kStudio… constants. It also has to check separately whether documentsPath and evidencePath are set. I'll add a const studioToolPaths() on PlatformInfo that returns a QMap from a stable key to the path string. The keys are opening, floorPlan, barWorkflow, electrical, finance, plus documents and evidence only when their paths are non-empty. Leaving a key out is better than giving it an empty value, because then callers can test with contains() instead of comparing against empty strings. The header needs QMap included.

The new LinkCard setters let a caller keep its cards and update them when this set changes between refreshes. A test should check three things. All five fixed keys are present. Documents and evidence appear exactly when their paths are non-empty. Each of the five fixed keys' values matches its paths constant.